The PointCast channel file the wizard writes is not well-formed XML. The ITEM element's attribute list (HREF, Title, Show, Precache, Authenticate and so on) is never closed with ">", so the file goes straight to "</ITEM>". Any XML parser rejects the file, and a PointCast client probably cannot read the channel at all. Both channel files, the IE one and the PointCast one, should parse cleanly whatever the user types into the title and description, including characters such as &, <, > and quotes. The item's attributes should come out of the file intact.

In BuildPCChannelFile the ITEM start tag is written one attribute per line at indent 2, ending with Precache = "Yes" and Authenticate = "No". The next line is already "</ITEM>" at indent 1, so the start tag is never closed. The current builder tests only count CRLF line endings and look for a few substrings. A counted line total of 18 was expected even though the document was broken. Nothing in the suite parses the output, so the missing ">" went unnoticed.

The fix is to write a lone ">" at indent 1 between the last attribute and "</ITEM>". This keeps the one-attribute-per-line layout the builder already uses. I could instead append ">" to the Authenticate line, but then that line would break the pattern, and the line count would not change to flag the fix. The standalone line adds exactly one CRLF, so the expected counts rise by one, from 18 to 19 for defaults and from 17 to 18 when the description is blank and the Abstract is omitted. Those expectations in the line-ending test and in pointCastWithoutDescriptionHasNoAbstract need updating to match.

Counting lines is not enough, so I want a real parser in the tests. I'll use a small shared XML read helper from the test support code. It takes the bytes and an element name and reports whether the element was found, any parse error, and the element's attributes. The end-to-end test can include the same helper. A data-driven builder test then runs the defaults case, the empty-description case and the empty-title case. It also runs a case whose title and description contain &, double and single quotes, < and >. For each case it checks that both files parse without error. It checks that CHANNEL in the IE file and ITEM in the PointCast file carry HREF equal to the trimmed common URL, and that ITEM has Precache "Yes". It also checks that a supplied title round-trips through the Title attribute unchanged. That last check also pins down attribute escaping in the builder, which I still need to confirm handles every one of those characters.

Alongside this, the end-to-end test should drive a first run on defaults through Finish and parse the files actually written to the host's htmlfiles folder. That needs the host pointed at a private data home. Choosing the channel file in browseChannelFile should also stop asking about overwriting, since the file is only written on Finish.